On the calculator panel, the PC keyboard can press calculator keys but cannot flip the four switches or turn the decimal-places wheel, so keyboard-only users have to reach for the mouse. Give those controls their own keys, and name them in the accessible help text.

Right now MapPcKey returns one of three kinds: Nothing, Press with a calculator key, or PressHovered. PressHovered covers Ctrl or Alt held, or a Ctrl/Alt key itself. The switches and the wheel have no place in that result. I am adding two kinds, FlipSwitch and StepWheel, and I reuse the existing key field. For FlipSwitch it holds the switch index, 0 to 3 from the left. For StepWheel it holds +1 or -1. A separate struct would be more work than the header needs. The keys should be ones that typing never uses: F5 through F8, plus the main keyboard's Page Up and Page Down. I only match them when no modifier is held and the event is not from the keypad. Without NumLock, keypad 9 and 3 arrive as Page Up and Page Down and must still type digits.

The accessible descriptions need the key name as text, so the header also gets a lookup, PcKeyName. It reads from the same table as the mapping, so the help text and the real behaviour cannot drift apart. It returns "" for any action that has no key. keyPressEvent has to route the new kinds to the switch-click and wheel-step code. Tests should pin these down: F5 maps to switch 0 and F8 to switch 3; Page Up maps to +1; keypad PageUp still maps to a digit; a Ctrl- or Alt-modified F-key gives PressHovered; and PcKeyName round-trips every entry.